While a picture is being saved, copied or optimised, a progress handler may delete or add a frame, for example when the user edits the shown animation. Today that goes unnoticed. A save or copy can then hold a mix of old and new frames, and optimising can crop by a stale index and show "List index out of bounds". Any frame change made by a handler should cancel the running action cleanly, as emptying the picture already does.

Right now ContentGeneration returns FContentGeneration, and only emptying the picture raises it (Clear, plus every load or copy into it). A long action that goes by frame index notes the value when it starts and calls AbortIfChangedSince at each report. A handler that only deletes or inserts one frame leaves the count unchanged. So a save keeps writing by its starting count, a copy keeps reading its source that way, and cropping keeps using an index that is no longer valid. I would rather not bump a counter in every caller that edits frames. Instead I want the frame list to count its own insertions and removals, and ContentGeneration to become FClears plus FImages.Changes(). That way no path can be missed.

The catch is that actions which add or drop frames themselves would now cancel themselves. Loading has to re-take its generation after each frame it adds. Assign needs progress.Overtakes() after each copied frame. The optimiser's deletions should go through a helper that re-takes the generation right after the frame is removed. A clear removes items one by one, but it also counts as a clear, so the sum still goes up. The disabled test about a frame taken out or put in should be enabled. It should check that the action either ends with EAbort or completes whole, never a mix, and that no list error surfaces.